When the parameters dialog is open and the "Отмена" button has keyboard focus, pressing Enter does not cancel. The dialog's default "OK" button gets pressed instead, so edits the user meant to throw away are saved. Enter should activate whichever button has focus. Keyboard users expect that behaviour, and it should not break Esc, which already cancels without storing anything.

Today a QDialog sends Enter to its default button, here "OK", even when focus sits on another push button. A user who tabs to "Отмена" and presses Enter therefore saves the fields. The fix belongs in one application-wide place, not in each dialog. That place is a routine in core/ui/enter_key.h that Main installs right after the message window handler, so Enter presses the focused button everywhere. Patching frmParameters alone would leave every other dialog with the same trap. Fiddling with autoDefault/default flags per dialog is brittle and easy to forget on new forms. Installing it early in Main means dialogs shown during preparation, such as the parameters asked for a new database, behave the same way. I still need to check that installing it more than once is harmless, because tests call it directly.

For the test, I turn the existing cancelStoresNothing into a data-driven test with two rows, "Esc" and "Enter on Отмена". The Enter row installs the behaviour, focuses CancelButton and sends Key_Return to it. Both rows then check what the test already checks: the dialog is hidden, its result is Rejected, and the stored setting "mes" is still 9.